The window-placement source doesn't match the project's formatting style. Several statements run past the column limit: the settings read in readInt, the width and height conversions in WindowPlacement::read, and most of the placement writes in WindowPlacement::write. There is also a stray blank line at the top of the anonymous namespace. Other files are being brought into line with the same style, and this one should be too. Formatting checks and diffs stay clean only if every file agrees. Behaviour must not change at all. Only the layout should differ.

Nothing in this file is wrong functionally. readInt fetches a placement value through UserSettings, trims it, and falls back when toInt fails. WindowPlacement::read converts the stored twips to pixels and centres a rectangle on the screen. WindowPlacement::write converts back and stores left, top, width and height. The problem is layout only. Several of these statements go past the line length the formatter enforces, and an empty line sits directly after the opening of the anonymous namespace. Other sources are being reflowed to the same rules at the same time: constructors and short functions expanded onto their own lines, long expressions broken before operators, and class braces in test code moved onto the declaration line. So the aim is to match the formatter's output, not to restyle by hand.

I could shorten the lines some other way, for example by hoisting UserSettings(settings) into a local or by introducing helper variables. That would touch semantics-adjacent code in what should be a pure formatting pass. It would also drift again the next time the formatter runs. So I keep every expression exactly as it is. Each long initialiser breaks after the equals sign, and each long setPlacement call breaks after its first argument, with the continuation aligned under the opening parenthesis. The frmMainTop write already fits, so it stays on one line. That leaves it looking slightly inconsistent beside its neighbours, but that is what the tool produces. I drop the stray blank line.

No other code in this file needs to change. Because no token changes, the existing tests that cover placement reading and writing should keep passing unchanged. I would rely on them rather than add new ones. The formatter's check mode, run over the file, is the real test: it should report nothing left to reformat.